Three problems show up when values are written and ordered through the target interface. In data mode 2, a value written to the local data server is stored under the name the caller passed, not the name that reads look up. Reads then miss it, or the value is wrongly refused and sent on to the target. A failed order block is also sent a second time on its own, on top of the retries the update cycle already makes. And "orderValues() failed!" is logged on every failed attempt rather than once per failed order. All three should be fixed.

In Tarsel_writeVal, the non-mode-2 path passes PPO_resolve(name) to DS_writeVal. The mode-2 path passes the raw name and only falls back to SRVR_WriteVal when the local server refuses. Reads find local values under the resolved name, the one sent to a target. So in mode 2 a value the server does hold can be refused under the raw name and go to the target instead. I want one local write, always with the resolved name. It returns 1 when the server took the value, whether a pseudo-value or a name it holds. On a refusal it goes to the target only in mode 2 and otherwise returns 0. The target call still gets the unresolved name and the unclipped work buffer, as it does today. I am leaving that as is, but it still needs a look that SRVR_WriteVal resolves names itself. I also want to document the 1/0 contract next to the call.

In sendBlock, a failed RelayURL is retried once whenever the reply does not start with "Error.". The update cycle already makes repeated attempts, so each cycle attempt can become two requests, and the retry count is hard to predict. I will send each block exactly once and leave retries to the cycle. The Done / Restart / Failed mapping of reply prefixes stays the same. The comment above the function needs rewording to match.

In SP_orderValues, the relay request probably reports its own failure, so logging "orderValues() failed!" on every attempt duplicates it and floods the error log while the cycle is still retrying. I will gate that message on pterm.comm_err_count >= pterm.comm_err_limit. That way it probably appears only on the cycle's last attempt. I still need to confirm that the counter is incremented before SP_orderValues returns on that attempt, or the message would never fire. orderBlockCount is still reset on every failed order, whether or not the message is logged.

Tests should cover these cases. In mode 2, a write to a name the local server holds under its resolved form returns 1 and never reaches SRVR_WriteVal. In mode 2, a refused write reaches the target. Outside mode 2, a refused write returns 0. A failing block triggers exactly one RelayURL call. The "failed" message is logged only once the error count reaches the limit.